Saving over an existing file deletes it first and only then moves the new result into place. If the job stops or fails in between, the user's earlier file is gone. An existing target should stay untouched until the new file is complete and replaces it.

Today giveTargetName calls engine.closeRunFn(target), then QFile::remove(target), then QFile::rename(made, target). QFile::rename refuses to overwrite an existing file, which is probably why the remove comes first. That leaves a window where neither the old nor the new file exists. If the rename then fails, the target is simply lost. I want one step in which the old file goes and the new one arrives at once. POSIX ::rename replaces an existing file atomically on the same filesystem, so I call it on QFile::encodeName of both paths and return true when it returns 0. That needs <cstdio>. I keep closeRunFn so nothing still holds the target open.

The same pattern lives elsewhere: the trim and split finishing, clearTarget, and the join job all removed the target early. They change alongside so that the result is made in the work folder, checked and tagged there, then renamed. Because the target is no longer deleted up front, a stop no longer has to remove it either. A folder standing at the target still has to fail, since rename cannot replace a directory with a file. Made and target are presumably on the same filesystem, though I should confirm that the work folder really is inside the target folder. A test should pin that a stopped job leaves an existing target with its earlier bytes.